A bulk load deactivates indexes and turns off the destination's forced writes, and sometimes a run cannot set these back, for example when another client is attached. Today nothing reports this. The run looks finished, and the destination silently enforces or keeps less than its schema says. When that happens, the run's account should say so everywhere it is shown. That means the CLI warning and summary, the GUI label and summary verdict, and the JSON for scripts. Each report gives what was left (which index of which table, or forced writes), why, and which login can set it back.

The run account is the single place every front end reads the outcome from. It already holds per-table counts, the journal rows already present (`PresentRows`), the events start date and the outcome. It has no record of a bulk-load switch the run failed to restore. The declaration side adds a `LeftSwitch` struct with index, table and reason, all Windows-1251. An empty index means forced writes, and an empty reason for forced writes means another client is attached. The account holds a list of these, and I implement the recording and formatting here.

`SwitchLeft` appends to `left_`, but an index reported twice keeps its first reason, so I skip it if an entry with the same `index` is already there. One consequence needs a look. Forced writes all share the empty index, so a second forced-writes report is dropped as well. That is probably fine, since there is only one destination. I compare only the index, not the table. That relies on index names being unique in the database, which I believe holds for the server, but I should confirm it.

For text I follow the `PresentRowsLine`/`PresentRowsText` pairing. `LeftLine` is UTF-8 English for the CLI. It converts index, table and reason with `ToUtf8` and defaults the reason to "another client is attached". It also names who sets the switch back: the table's owner or the server's administrator for an index, and the database's owner or the administrator for forced writes when no other client is attached. `LeftText` is the Russian Windows-1251 version. It builds on `texts::kLeftIndexInactive` via `texts::Formatted`, on `kLeftForcedWritesOff`, and on `kForcedWritesOthersAttached` as the default reason. Those constants need adding to the texts header. In JSON I add a "left" array with index and table set to null for forced writes, plus the reason. Putting null in the table for forced writes avoids an empty-string table that scripts might misread.

The CLI prints each left switch as a warning at once and again in the summary. The GUI shows it on the tab label, and the summary dialog turns its verdict red. The header says the run then does not count as finished, so I should check whether the outcome or exit code also reflects that somewhere. Tests should cover several things: deduplication keeps the first reason; forced writes produce a null index and null table in JSON with an empty reason string; the default reason appears in both line and text forms; and an index line names both the index and its table.